Forms are laid out in twips and converted to pixels at a fixed 96 dpi, so their size ignores the application's font. With a larger or wider font than the old 8-point design font, captions get clipped and list headers no longer line up with their columns. Forms should grow with the application font, both across and down, and never shrink below the designed size. Controls that touch in the design should still touch on screen, and button pictures and the background picture should scale along with the form and stay sharp.

Today `platzieren` converts left, top, width and height separately with `twipsToPixels` at its built-in 96 dpi. So every form is drawn at the design size no matter what `QApplication::font()` is. Converting each field on its own also means rounding can leave a pixel gap or overlap between controls that meet exactly in twips. Other places do the same thing. They call `twipsToPixels` directly, compute the right edge as px(left)+px(width), or keep a hard-coded 15 twips per pixel.

The design font's dialog base units are 6 x 13 pixels. I'll measure the current font the same way: the average advance of the 52 Latin letters for width, and `QFontMetricsF::height` for height. The scale factor is the larger of the two ratios, clamped to at least 1. I want one factor for both directions, not separate x and y factors. That keeps pictures and the background in proportion, and it keeps list-box tab stops, which are in dialog units, under their headers. `massstab()` is asked for every control on every form, so I cache it and measure again only when the application font changes. Forms live on the GUI thread, so static state is fine.

The form helpers then need to use `pixel` and the new edge-based `rechteck`. I compute each edge once and take width and height as differences. Pictures given in design pixels, such as the 16-pixel icons, go through `skaliert`. The background's twips math needs `twips`, the inverse of `pixel`, in place of the old constant. A test should pin down a few things: the factor is 1 for a font smaller than the design, and the larger ratio wins when one direction grows more. Adjacent places should share an edge after conversion. `twips(pixel(x))` should come back close to x.